This file no longer matches the project's formatting rules. Several lines run past the line-length limit: the section banner comments and the temporary-file name construction in the AtomicFile constructor. Short bodies also sit on one line, namely the throw_os helper and each case of the escape switch in Writer::escaped. A formatter run over the tree therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, so later edits produce clean diffs. Behaviour must not change: escaping output, temporary-file naming and error handling stay the same.

Right now the file puts throw_os on a single line and writes each case of the switch in Writer::escaped as one line. The cases cover the quote, the backslash, and 0x08, 0x09, 0x0a, 0x0c and 0x0d, and each one appends its escape and breaks. The line that builds temp_ from dir, base, the pid and temp_counter is too long. So are the "---- atomic file" and "---- writer" banners with their trailing runs of dashes. The formatter settings evidently want function bodies and case bodies on their own lines and enforce a shorter column limit. The neighbouring sources are being brought into line the same way.

I'll take the formatter's output as it comes rather than hand-tuning it. That includes the banners, which the formatter reflows into a short title line followed by a separate line of dashes. Trimming the dashes by hand would look nicer, but the formatter would then treat the file differently from its siblings. The aim is for the formatter to leave the whole tree untouched. The temp_ assignment simply wraps after the equals sign, with the expression unchanged.

The risk in a pass like this is a change in meaning that slips in with the layout. Every escape literal must keep exactly the same bytes, for example "\\\"" and "\\\\". Every case in the escape switch must still end in its own break, so no fallthrough appears. The default branch that writes "\\u00" and two hex digits must stay untouched. throw_os must remain [[noreturn]] and keep throwing IoError with os_error_text(err). No test should need to change. The existing writer tests for string escaping, and any tests for AtomicFile commit and the retry loop on EEXIST, should pass as they are. A formatting check over the file, if the project runs one, should report nothing left to change.